The plugin's reported tail length assumes each repeat falls by the feedback gain alone. In fact the decay EQ's boosts and the effects inside the feedback loops can lift every repeat, so echoes can outlast the reported tail, and a host may cut them off. The tail estimate should account for that lift, and for lags that are not whole samples, so hosts keep rendering until the echoes have actually died away.

Right now Delay::tailLengthSeconds takes the settings, a rate and an integer loopLag. It treats periodGain as the whole per-period loss: if that gain is 1 or more it returns the 60 s cap, and otherwise it counts the repeats it takes to fall 80 dB. Nothing in it knows that a decay EQ boost, which the loops run at a quarter of its size, or a loop effect can raise the level on every line read. The processor's getTailLengthSeconds only passes FeedbackEffects::longestLag. I will add a loopLift argument that defaults to 1.0, and I will make loopLag a double so a fractional filter delay fits. The per-period gain then becomes periodGain times loopLift raised to readsPerPeriod, because a ping-pong period passes through two lines. If that gain reaches 1, the result is still the cap.

The processor needs the same in-loop bands that updateDecayEq builds, so I will move that quarter-boost rule into a static loopBands and have both use it. feedbackEffectsSettings should take the chain settings and the beat length as arguments, so the tail query can build effect settings from the parameters without reading the applied state. The cap and the 80 dB step count should be shared values rather than Delay-local constants. Tests should pin three cases: feedback 0.5 lifted by 1.5, classic ping-pong lifted by 1.2 squared, and a lift of 2 reaching the cap.